When a serial port delivers events through the thread-sync path, the monitor thread busy-waits on the CPU for up to about 50 microseconds after posting each delivery, before it sleeps on the condition variable. On busy ports this burns CPU, and it competes with the very thread that has to run the handler. Delivery should block without spinning and still wait for handlers and report their errors as it does now.

Today `DeliverEvents` resets `syncRan_`, posts `RunThreadSyncDelivery` to the dispatcher, and then spins. It calls `CpuRelax` (the x86 pause instruction) in a loop and checks `steady_clock` every 64 iterations against a deadline of `kSyncSpinUs` microseconds. Only after that does it lock `syncMutex_` and wait on `syncCv_` for `syncDone_`. On the other side, `RunThreadSyncDelivery` sets `syncDone_` and `syncError_` under the lock, stores `syncRan_` with release ordering, and notifies. The spin was meant to keep the monitor's core awake for short handlers. But the wait on the condition variable is already correct without it: `syncDone_` is read under the mutex, so a handler that finishes before the wait begins is still seen. So the spin only adds latency tuning, at the cost of a busy CPU and an extra atomic.

I'm dropping the spin loop, `CpuRelax`, the `<chrono>` include, and the `syncRan_` store and reset. In the header I'm dropping `syncRan_` and `kSyncSpinUs`. I'm not shortening or tuning the spin, because any fixed window is a guess about handler length and dispatcher scheduling. A test should pin down that a handler that runs quickly, one that runs slowly, and one that throws all still return to `DeliverEvents` with the right error propagated. It should also check that no deliveries are lost when events arrive back to back.